A hostile Exif/TIFF file can still make the parser do far more work than its size warrants. The existing per-file budgets cover directory entries and value bytes, but not the text built from those values. One byte can become several characters, such as "&h" plus two hex digits. A file can also chain many distinct directories, and the debug log grows without any limit. Parsing cost and memory should stay roughly linear in file size for such files, while real photos read exactly as they do now.

Today `dispatch` sets two per-file budgets, `entriesLeft_` and `valueBytesLeft_`, both scaled from the stream length. `visitedDirectories_` keeps the walk from revisiting a position, and that check is written out twice, once in `ProcessTIFF` for IFD0 and once in `walkExifSubIFD`. Nothing bounds how many different directories get walked. `WriteDebug` appends every line to `DebugData` with no ceiling. Each entry's debug line also carries the whole `TagString`, so the log can be several times larger than the file.

Value bytes are already budgeted, but the text made from them is not, and the text is where growth multiplies. An undefined value turns into "&h" and hex pairs, and a numeric list turns into numbers joined by ", ". I want a third budget, `textLeft_`, set in `dispatch` to a fixed 256 KiB plus twice the input length. `takeTextBudget` hands it out the same way `takeValueBudget` does, clamped with `qBound` and returning what it grants. The places that build value text have to draw from it, and I still need to check each one. Long undefined values should not be hex-encoded eagerly. `hexPending_` marks text that has been deferred, and `makePendingText` fills it in only when a tag's text mode actually uses the value. It has to travel through `EntryScratch`, because `walkExifSubIFD` saves and restores the scratch around the sub-directory.

For directories I'm folding the duplicated visited check into one helper, `startDirectory(position, name)`. It first reports "already walked" for a repeat. It then refuses once `directoriesLeft_` hits zero, logging that more than `kMaxDirectories` (64) directories were found. Only after both checks pass does it decrement the count and mark the position. With one helper, both callers produce the same messages and share one count. A real photo walks two or three directories, so 64 leaves plenty of room.

For the debug log, nothing in the program reads it, so truncating it changes no results. `debugOpen` returns true while `DebugData.size()` is below 1 MiB. When the log is full, `WriteDebug` appends a single "debug log full" marker and drops everything after it. `debugFull_` keeps the marker from repeating, and `startResults` must reset it for each file. Since the check compares the size before appending, the last line may go a little over the limit, which is fine. `ProcessTag` should also check `debugOpen` before building its line at all, and show at most a short slice of the value, so the string work stops along with the appends.

Two related fixes go in at the same time. `walkExifSubIFD` should follow an offset only from an integer field type with a nonzero first value. A text or fraction entry, or an offset of 0, would otherwise lead the walk back into the TIFF header. `ProcessTag` also calls `yieldToOthers` once per entry so long files don't hog the thread. I should check what that helper expects of its callers.

Tests should cover several cases. A file with more than 64 distinct chained directories should stop there and log the bound message. A self-referencing directory should still give "already walked". A file that floods the log should end it with exactly one "full" marker and no further growth. A large undefined value should produce text within the text budget, still rendered in full when its tag's text mode uses it. A SubIFD offset of type 2 or value 0 should not be walked. An ordinary photo should produce the same Exif dictionary as before.